The main window offers no drag and drop. To point it at a folder, a user has to type the path or go through the browse dialog, even when the folder is already open in the file manager. Dropping a folder on the source or destination field should fill that field, and dropping it anywhere else on the window should set the source. A dropped file should stand for the folder it is in. Nothing should be taken while a run is in progress.

Separately, About is reachable only from the window's context menu. It should also have a button of its own that the keyboard can reach.

Today the dialog sets its two folders in two ways: by typing into pathInEdit and pathOutEdit, or through BrowseFolder. It does not accept drops at all. A QLineEdit does accept text drops on its own, so a folder dragged onto one of the fields probably inserts URL text into whatever is there, which is worse than refusing the drop. Separately, About is only opened through the context menu's SysCommand(kAboutCommand) path, so the new aboutButton needs its clicked signal routed to that same command.

For the drops I want one helper that reads a QMimeData and returns a folder. It walks the URLs and skips any that are not local or do not exist. The first one left gives its own path if it is a directory, or its absolutePath if it is a file, passed through cleanPath. It returns empty when nothing qualifies. Dropping on a field's text is not the point here, so I install an event filter on both line edits rather than subclass them. I handle DragEnter and DragMove together through QDragMoveEvent, which QDragEnterEvent derives from. I accept only when no run is active (m_run is null) and the helper finds a folder, and I consume the event either way so the edit never inserts text. On Drop I route to the field the drop landed on. The dialog itself gets setAcceptDrops plus dragEnterEvent and dropEvent overrides, which always target the source, matching "anywhere else on the window".

Both paths finish in one routine that handles a dropped folder. It re-checks m_run and the empty folder, since dropEvent does not re-validate. It then runs UpdateData(true) so anything typed in other fields is taken in first; if that fails, I drop the drop rather than clobber state. From there it behaves like a folder picked in the browser. It calls StoreFolder with the settings and then UpdateData(false), and for the source it calls RescanSource so the file count follows. No confirmation is needed, because the helper already checked that the folder exists. I pass folder.toStdString(). I should probably check that StoreFolder expects the same encoding as the browse path uses, since a non-ASCII path could otherwise diverge.

The edge cases are these. With several URLs, the first usable one wins. Non-local or missing URLs are ignored rather than rejected outright, so a mixed drag still works. A file anywhere under the source stands for its parent folder, not for the source root. A drag that arrives during a run is refused at enter time. A drop that still lands is ignored by the routine.

Tests should pin down three rows. A folder dropped on pathOutEdit should write Settings/PathOut. A file inside a photos folder dropped on pathInEdit should store that folder under Settings/PathIn. A drop on the bare dialog should set Settings/PathIn. I would also check that the About button is reached by Tab from Exit and opens the About dialog with Enter.